Index keys that use STR come out wrong. An expression such as STR(PRICE, 10, 2) goes through the engine's display STR. That STR keeps only the decimals the value happens to have and uses the regional decimal separator. So 3.1 does not become "      3.10" the way xBase writes it, and the keys do not match what other xBase tools produce. A bare STR(field) should also follow xBase and use the field's own width and decimals. Index keys need xBase's exact STR result: always the requested decimals, "." as separator, and asterisks on overflow. Display STR stays as it is.

Today STRZERO already holds the xBase formatting rule, written inline. An integer with no decimals goes through IntToStr, and anything else through FixedWidth(value, len, dec). A result longer than len becomes len asterisks, and a shorter one is left-padded with blanks. STRZERO then turns the blanks into zeros and moves the minus sign. STR itself has no such path. The expression builder passes it to the engine's STR, which is meant for display: it keeps x's own decimals and the regional separator. That is why keys built from STR differ from xBase's.

I will not change the display STR, because it is correct for what it is used for. Instead I will move STRZERO's formatting into a helper, XBaseStr, and expose it as a separate SQL function, STR_XBASE(x, len [, dec]). I will register it like STRZERO, with the same argument descriptor. It takes Nulls::All, so any NULL argument gives NULL, and a len outside 1 to 64 also gives NULL, as STRZERO does. dec defaults to 0. STRZERO then calls the helper, so the two can no longer drift apart.

The expression-to-SQL builder has to rewrite xBase STR. With two or three arguments it emits STR_XBASE and passes the arguments through. With one argument that is a plain N or F field, it emits STR_XBASE using that field's length and decimals. To know those, SqlBuilder needs the table. So PrepareExpression and TDBFKeyCalculator::Prepare gain a TDBFDBase parameter, and the CheckCondition path passes the table it already takes. The callers of Prepare still need a look so they pass the table. A single-argument STR over anything other than a numeric field keeps the current mapping. I leave that case alone because I do not know a width for it.

The tests should pin down the function's values. 3.1 at width 10 with 2 decimals gives "      3.10", and a negative value keeps its sign ("-3.10" in width 6). An integer without decimals is just padded ("   42"). A value that does not fit gives asterisks. 2.5 and -2.5 at width 3 round to "  3" and " -3". The requested decimals are always shown ("7.0"). NULL and a zero width give NULL. An index test should also compare the key of STR(QTY, 10, 2) + STR(QTY) with printf('%10.2f%8.2f', QTY, QTY) over the same records. That probably relies on QTY being 8 wide with 2 decimals, which the 18-character key implies.